The select-file dialog's modes and the selected file's type are passed around as bare integers such as 1 to 4. Nothing stops a wrong number from being passed. These values should be distinct named types, so that mixing up a mode, a file type or an arbitrary int fails to compile.

Today the menu window's SetOpenDialog takes a std::function<void(int mode)>. That int runs from each menu button's constructor (1 to 4) through CMenuButton::Click to the application's lambda and into CSelectFileDialog::Open. The named values live in an unnamed enum inside CFileDialogModes, and the file-type constants live in another unnamed enum inside CSelectList. Because both decay to int, the drop handler in the application can test `type >= 1 && type <= 3` on a file type. Nothing would catch a file-type value passed where a dialog mode belongs. I'll put two scoped enums in a small shared header that the dialog, the list, the buttons and this menu header can all include. That avoids making the menu header depend on the whole dialog header.

To keep existing unqualified names such as kModeOpenModel and kTypeNone working inside those classes, `using enum` re-exports them there. That needs C++20, so I should check the build settings allow it. Every signature along the path has to change together: this header, its definition, CMenuButton, the application lambda, TitleForMode, Open, the list host's mode callback, and the end-to-end test's OpenDialog helper. The range check in the drop handler becomes explicit comparisons against the model, animation and COLLADA types. Tests should pin down that each menu button opens the dialog in its own mode, and that dropped files are filtered to exactly those three types.